The equation-editor sources are formatted inconsistently. Some files put a single-line `if`/`else if` body on the same line as its condition, others break it onto the next line. Several `case` labels are stacked on one line, switch bodies use different indentation, and some lines run long. The whole codebase should be brought to one uniform style with no change in behaviour, so that diffs and reviews stay readable.

In this file, `geEditEmpty::keyDown` puts the bodies of its letter and digit branches on the same lines as their conditions. `geEditNum::keyDown` splits the negative-minus condition across two lines and stacks the `+ - * / ^` cases onto a single line. The sibling files have the same habits: the parens and binary-op handlers, the text parser and the CLI key parser. I am applying the project's clang-format style uniformly rather than hand-editing, so the same rules hold everywhere. Those rules are: put each body of an `if`/`else` chain on its own line, give each case label its own line, indent case labels inside switch, and wrap at the column limit. Under that limit the negative-minus condition now fits on one line.

Nothing about logic moves. The conditions, the order of the branches and the returns stay identical. So the edge cases are only those where reflowing could accidentally alter tokens, such as string literals or `char16_t` constants. I check that those survive untouched. No new tests are needed. The existing keystroke tests should pass unchanged, and that is the check that the formatting is behaviour-neutral.